The text helpers can lower only the ASCII letters of a string. Nothing goes the other way. Code that compares or shows fixed ASCII names, such as report names, needs an uppercase form in which only A–Z change. Any non-ASCII letter, such as Ä or ä, must stay exactly as it is, matching what the lowering already does.

Today LowerAsciiLettersInPlace turns 'A'..'Z' into 'a'..'z' by adding the fixed offset and leaves every other wchar_t alone. LowerAsciiLetters copies the string and calls it. There are also LowerAllLetters and UpperAllLetters. The test shows they fold non-ASCII letters too, so UpperAllLetters turns ä into Ä. Neither is right when only ASCII should move. I add an uppercase twin next to LowerAsciiLetters. It takes the wstring by value, subtracts the same offset for 'a'..'z', and returns the copy. I don't add an in-place version, because nothing seems to need one yet. I also update the comment so it covers both directions and lists report names as a use.

The bounds must be inclusive at both ends so that 'a' and 'z' convert. Characters just outside the range, such as '`' and '{', must stay. The test pins down the key contrast: "abc Ää" becomes "ABC Ää", with the ä left lowercase. That is unlike UpperAllLetters, which gives "ABC ÄÄ". Callers that now uppercase report names some other way probably need a look.